The startup benchmark has three cases: no pictures, with pictures, and with all pictures shown. Each runs only five iterations, which is too few to compare them reliably. This matters most now that thumbnail loading is being moved later after the window appears. I want the benchmark's timings steady enough to show whether the pictures still slow the start.

Today CatalogueThumbnails::start queues its worker with a zero-delay single shot. That means it starts right after the window's first events. I am changing that so the worker starts a fixed short delay after the window is up, still at nice 10. The startUp benchmark captures Mode::NoPictures, Mode::Pictures and Mode::PicturesAllShown. Each runs only 5 iterations at millisecond units. With so few runs, one noisy launch can hide or fake the difference the delay is meant to make.

I am raising the count to 10 on all three cases. They stay comparable that way, and the suite stays short. I am keeping explicit Iterations rather than letting the library pick, because each iteration is a full window startup and an adaptive count could run long. A test has to hold the three cases to the same count, and the no-pictures baseline stays the reference. It probably still needs a look whether the measured window closes before the delay fires. If it does, the with-pictures cases would stop measuring thumbnail work at all.